The loop that builds every three-digit number from "000" to "999" is copied into several tests and benchmarks, including the row-forms-per-candidate benchmark. This duplication can drift. There should be one shared engine source for the full candidate list, with a test confirming its contents.

Right now BM_RowFormsPerCandidate builds its 1000 candidates inline. It converts each integer with std::to_string and left-pads it with zeros to three characters. The same padding loop lives as a file-local AllNumbers() helper in several other places: an indicators test, an indicators benchmark, and another file that uses it alongside the number-type tables. Every copy has to agree, and nothing checks that they do. I'm moving a single AllNumbers() into the kelto namespace next to the indicators code, building each string directly from the hundreds, tens and units digits, with the vector reserved to 1000. This benchmark then includes engine/indicators.h and calls kelto::AllNumbers(). The local copies elsewhere get deleted and their callers switched to the shared one.

The header probably needs a declaration of AllNumbers. I should check that the file that dropped its copy without a namespace prefix still resolves the name through kelto. A test should pin down the contract: exactly 1000 entries, first "000", index 73 is "073", last "999", and the list strictly ascending. That guards the padding and the ordering that callers rely on.